The employee entries in the settings window do nothing yet: "insert", "change" and "delete" employee each just report that the 員工資料 window is not available. Employees therefore cannot be managed from the settings hub the way branches and positions already can.

These three actions should work. A new employee is offered the next free number. Branch and position are chosen from the existing records, and the user is told when either list is still empty. A number or password already in use is refused, and so is a finger that belongs to someone else. An employee who has any work records cannot be deleted.

Today insertEmployeeActionExecute, updateEmployeeActionExecute and deleteEmployeeActionExecute all call notAvailableYet with 員工資料. The branch and position actions around them already follow a settled pattern. They use a search form and pick to get an oid, an editor run through ModalDialog::exec, a UnitOfWork for reading and writing, refuseName to put a refusal back on a field, and runDelete for guarded removal. The employee actions should fit that pattern rather than invent their own.

Insert and change share most of the work, so I am splitting it into three private helpers, each running inside the caller's unit of work. fillEmployeeEditor loads the branch and position lists into TEmployeeForm, returns a message when either table is empty, and fills in a stored employee's fields. employeeRefusal returns the field and text for a refused number or password. employeeToStore builds the record to write. The editor holds the branch and position as combo box indexes, so I need small helpers that go from a list and an oid to a place, and from a place back to an oid. placeOf falls back to the first entry when the stored oid is missing, and oidAt gives 0 for a place outside the list.

The password is the tricky part. When changing an employee, the password box starts out holding the stored hash. If the text still equals stored->password, I keep it as it is and skip the check. Otherwise any non-empty text is tested with LoginGate::login. If it already logs in some other employee, it is refused with 員工登入密碼已存在. If not, it is stored through PasswordHash::hash. The number check works the same way. It is skipped when the number is unchanged from the stored one, and otherwise findByNumber refuses it with 員工編號已存在. For the finger, a newly taken template replaces the stored one, and when none is taken the stored one is kept. The editor's fingerOwner callback asks EnrolledFingers::ownerOf, excluding the employee's own oid. That way it names whoever already has the finger and two employees never share one.

Edge cases: on a refusal I roll back the writing unit, call refuseName, and show the dialog again rather than dropping the user's input. When changing, I read the employee again inside the write. If it has vanished since it was picked, I simply return. The suggested number for a new employee is EmployeeTable::highestNumber plus one, and highestNumber gives 0 on an empty table. Deletion goes through runDelete. Its label is the employee number, it refuses with 有上班記錄, 不能刪除. when WorkTable::hasAnyOf finds any open or completed record, and it refreshes showEmployeeCount after removing. Insert refreshes the count too.

Elsewhere, I need to add EmployeeTable::highestNumber and remove, and WorkTable::hasAnyOf. PositionTable::all should read rows directly, ordered by oid, instead of calling find once per oid. Finger matching moves into EnrolledFingers so that PunchLoop::punchFirstMatch and the enrolment check use the same walk over employees. The header gains the three helper declarations and forward declarations of TEmployeeForm and Employee.

A test should check several things. Insert is refused with the right message when branches or positions are empty. A duplicate number is refused, but an unchanged number on edit is accepted. An unchanged stored hash is written back as it is, while a new password is hashed. A password that logs in another employee is refused. The branch and position oids follow the chosen combo indexes. The finger is kept when no new one is taken. Delete is blocked when a Work row exists and goes through when none does.